Each smart scan screen test fixture repeats the same setup. It declares its own temporary directory, settings store, registry, app state, view model pointer and view. It then copies every piece out of the helper's returned struct. Two fixtures already duplicate this block word for word, and any new screen test would need to copy it again. I want one shared piece of scaffolding that owns this state, so that a fixture only registers its view model and shows the screen.

Right now the `SmartScanScreen` fixture constructs `store` from `dir.path() + "/Harborstead.conf"` and registers the smart scan view model on `registry`. It then calls `showSmartScan`, which returns a `ShownSmartScan` struct, and moves `state` and `view` out of it and copies `vm`. `TrashRowFreed` does exactly the same thing and declares the same six members. The helper returns a struct only to have every field unpacked at once, so each fixture has to carry the members anyway. I'll turn the helper into a base class, `SmartScanScreenHost`, that owns those members and offers a protected `show()`. Fixtures inherit it protectedly next to `::testing::Test` and call `show()` after registering.

Order matters here. Base members are constructed before the fixture's body runs, so `registry` exists for the registration lambda, and `dir` is declared before `store`, so the conf path is valid. On teardown the derived members are destroyed first. `gate` and the capture lists go before the base's view and state. `gate.release(10)` still runs in the fixture's destructor body, before any member is destroyed, so blocked scans are freed. The shared header needs `QTemporaryDir` included. The existing tests should pass unchanged, and the window-exposed expectation is still checked inside `show()`.